Loading a saved game can hang or exhaust memory when the saved game, or the lake it names, is not an ordinary file. A saved game whose lake path is /dev/zero reads until memory runs out. A FIFO in either place can block the game indefinitely. A folder, or a link to such a device, is also not handled cleanly. In every such case, loading should be refused with the usual message. The lake gets "unable to load saved game" and the saved game file gets its own file message. Nothing should become playable, and nothing should ever wait on the path.

Today the save-load path reads whatever path it is given. A lake path stored in a saved game is trusted as-is, and the saved-game file itself is opened directly. Nothing checks that either one is a regular file. That is why /dev/zero is read without end and a FIFO blocks the open. The other changes in this round route outside reads in the lake, setup and unzip code through one bounded reader that accepts only regular files. This file's job is to pin down that the save-load flow benefits too and reports the right message in each case. The reader is ReadOutsideFile, and it reports NotAFile, Missing or TooLong. Loading probably needs to go through it for both the .SAV file and the lake it names.

I don't want a separate path check inside the save loader. The reader already covers symlinks to devices, dangling links and folders, and reusing it keeps the refusals consistent with OpenLake. The two failures must still stay distinct. A bad lake behind a good save must give kUnableToLoadSavedGame. A bad save file must give kUnableToLoadSavedGameFile. In both cases notPlayable() must hold afterwards.

The test first saves a game whose LakeFilePath is /dev/zero and expects the lake refusal. It then loops over test::kOddKinds. For each kind it copies the real lake to a per-kind name and saves with that path, then turns the lake into the odd kind. It also turns a separate Odd.SAV into the same kind. A FifoUnblocker guards both paths, so the test fails rather than hangs if anything opens a FIFO, and it asserts the unblocker never fired. The lake must be saved before it is made odd, because saving may read it. LakeFilePath is reset each pass so the fixture stays sane. The OddFiles support header has to be included here.